When I pick another entry in the fact or action parameter dialog, every value I already typed or chosen is wiped, even when the new entry has a parameter of the very same type. The dialog should keep those values, at the same place when it can, otherwise in the next field of that type, and say plainly which ones the new entry cannot take. Value lists should also offer the AI's own constants that fit the type. Entrée in an open completion list should confirm the dialog. A typed text with blanks should be written in quotes, and values that would break the line should be refused.

Today Combo1_Click hides every field, clears m_unlisted and resets each ParamListModel with an empty field before laying out the fields for the types of the new entry. Nothing the user entered survives. The same problem shows in smaller ways. ParamListModel lists only what Params::fieldFor gives, never the constants the AI has defined. Entrée pressed in a list's completer popup is taken by the completer, not by the dialog. The read-only help box takes Tab focus. value(n) returns the trimmed text as it stands, so a text with blanks, or a list value with blanks, silently changes how many parameters the written line has.

For carrying values over, I want to keep what the user actually gave, not every default the dialog showed. So I track a per-field "given" flag. It is set from the combo's currentIndexChanged, from its line edit's textEdited, and from the text box's textEdited. fillFrom sets it for every non-empty value it reads from the row. Before the fields are cleared, I collect each given, non-empty value together with its place and the type the field had. I keep that type in m_fieldTypes, filled as the labels are shown. A field shown for a value the header does not list gets no type, so its value can fit any field at the same place.

After the new layout, I place the values in two passes. The first puts a value at the same place when the type matches or the value has no type. The second fills the remaining fields from values of the same type, in order. Values that are left over are kept as lost and are offered again on the next choice of entry, so going through an entry with fewer fields does not drop them for good. They are also named in a label under the fields, which is hidden when there are none. resetFields clears them. The code that puts a value into a field, either as a list row via rowOfValue or as edited text, is already inline in fillFrom. I move it into one setField helper so both paths share it.

The AI's constants come from RowSink::current(), when there is one, through constantsFor(type). They are appended after the field's own entries. This means rowCount, data, flags and rowOfValue all have to handle rows beyond m_field.count(). flags especially must not ask isSeparator about a constant's row. A list now counts as empty only when it has neither entries nor constants.

For Entrée, I install the dialog as an event filter on each completer popup after the completer has installed its own. A filter installed later is called first, so the dialog sees the key first. It acts only when nothing in the popup is selected. Then it hides the popup and clicks OK. When an entry is selected, the completer still takes it. The help box gets ClickFocus.

For values, I split what was typed from what is written. typed(n) is the raw value. value(n) passes it through LineText::writtenValue, which quotes a text field's value when it contains blanks. acceptable checks the typed value with typedValueProblem, which refuses blanks in list values and stray double quotes. Tests should pin these points: switching to an entry with a ressource parameter keeps "bois", a text "deux mots" is written as "\"deux mots\"", and blanks in a list value and inner quotes each give their message while the dialog stays open.